The report-writing helpers (the output channel type, the number formatters, trimming, headings, plot records and the adaptive-number writers) sit loose in the project's top-level namespace next to the run logic. Reading a run file, you can't tell which calls are report plumbing and which are analysis code. Any new helper with a common name such as TrimRight or WriteHeading risks colliding with something else. I want these helpers grouped under their own namespace, with the run code naming them that way. Report, message and plot output must stay byte-for-byte identical.

Today this run file uses OutputChannel, TrimRight, WritePlotRecord and the fmt formatters as if they were ordinary members of trevasc. The Runtime Error No. 31, No. 9 and No. 10 blocks, CheckLayerHoldsNode, the plot-line writers, EchoIteration and RunLoadCase all do this. Once the helpers move into a nested report namespace, each of those unqualified names has to be qualified. The same applies to the sibling run files that write the length study, the head conditions, the imbalance warning and the LRFD tables.

I'll qualify each use with report:: rather than putting a using-directive for the whole report namespace at the top of each run file. A blanket directive would bring back exactly the mixing the move is meant to end. Per-name using-declarations would scatter a list of imports across several files, and that list would drift. The fmt formatters are the exception. Calls like fmt::E(..., 12, 4) and fmt::I0(c) appear on nearly every message line, and writing report::fmt::E everywhere would push many string-building lines past the column limit for no gain. So each affected file gets one namespace alias, fmt = report::fmt, just inside trevasc and above the anonymous namespace. The existing fmt:: calls then read the same as before. The alias names its target, so it hides nothing.

One edge case needs care. Many functions here declare a local reference named report, for example report::OutputChannel& report = ctx.files.report. Some later calls report::WriteHeading or report::TrimRight in the same scope. That works because the name in front of :: is looked up only among namespaces and types, so the local variable does not shadow the namespace. It still reads awkwardly, but renaming every local is a much larger and noisier change, so I'll leave the variables alone. A second point: calls whose first argument is an OutputChannel, such as WritePlotRecord(plot, ...), would probably still compile unqualified through argument-dependent lookup. TrimRight on a std::string would not. I'm qualifying all of them anyway so the source says where each helper lives, rather than some resolving silently and some not.

Some names stay as they are. The plot:: constants such as kLine6 and kLine11, and run-side helpers such as WriteToBoth, remain unqualified here, so the only changes in this file are the fmt alias and name qualification. A few lines that grow past the width limit get rewrapped: the axial-thrust line in the buckling error, the imbalance-warning lines, and the kLine12 plot record in the length study. The strings themselves do not change.

Beyond these run files, the report headers need the namespace wrapped around their declarations and definitions. Every other caller in the project then needs the same treatment, and a full build is the way to find the ones I miss. I also need to check the other files for an existing unrelated fmt name that would clash with the new alias.

Because this is meant to be a pure rename, the tests should pin down that nothing observable moves. The project has to build cleanly, and for a set of sample problems the report, messages and plot outputs should be byte-identical to those from before the move. That set should include a buckling case, a run that fails to converge, an excess-deflection stop, an LRFD run and a pile-length study, since those exercise the rewrapped lines and the error blocks.